On the largest site we plan for, the catalogue tree's Expand All Nodes and Collapse All Nodes menu commands are far too slow. On a tree of 400,000 jobs under a few hundred workstation nodes, each one could take minutes. Both commands should finish quickly and still open or close every node that has children. The desktop benchmark should also time them on that generated site, so the cost stays visible and a regression can be caught. Today it only measures memory with the extracts loaded, the tree shown and J#1's rows listed.

Today the benchmark file has one benchmark, BM_DesktopJobListing. It loads the generated largest set, shows the catalogue tree and J#1's 400,000 rows, and reports peak resident size and its ratio to the extract size. Nothing in it times the tree's Expand All or Collapse All. The slowness comes from the model. CatalogueModel::flags returns only ItemIsEnabled and ItemIsSelectable, so the view cannot tell a leaf from an unexpanded parent. Expand All then stores every schedule and job as expanded, through persistent indexes whose sibling rows hash close together, and with hundreds of thousands of them the operation takes minutes.

The fix in the model is to set Qt::ItemNeverHasChildren on nodes that cannot have children: those without an own entry and those whose Children list is empty. That leaves only the few hundred real parents stored as expanded. I prefer this to writing a custom expand loop in CatalogueTree, because the flag fixes the cost at its source and keeps the view's own expandAll and collapseAll. The edge case is a node that has an own entry and children, such as a workstation under Jobs. It must keep expandability, which is why the condition tests both.

In this file I add BM_DesktopExpandAllNodes. It builds a CatalogueModel and a CatalogueTree over the generated set, sized 300 by 700 and shown. It then times expandAll plus a viewport repaint into expand_ms, and collapseAll plus a repaint into collapse_ms, using a QElapsedTimer, over 3 iterations. That needs the catalogue_tree.h and QElapsedTimer includes, and the header comment should mention the two commands. For correctness, a separate views test should trigger the menu actions on a non-interleaved 400,000-job set. It should check that every node with children, 2 plus the workstation count, is expanded or collapsed as asked, and that the last job's rect is valid only when expanded.